The recovery keeper tracks which stage's copy it owns with a root, a map name and a separate "wrote" flag. These can drift apart. It also exposes more than callers use. I want that ownership held as one value that is either set or empty, and a smaller public interface.

Today writeNow and leftOver both set writtenRoot_, writtenMap_ and wrote_ together. The modifiedChanged handler, the opened handler and discard clear only wrote_, which leaves stale strings behind. The "nothing unsaved" branch compares both strings one by one against stage_.gameRoot() and stage_.files().mapName, and that pair of calls is repeated in several places. I'll fold the pair into a small private struct with a defaulted operator==, hold it in a std::optional kept_, and add a helper that builds it for the open stage. Keeping the bool would leave the strings meaningful only by convention. The optional makes the "no copy" state the same thing as "no key".

Both writeNow and the store() accessor become private or go away, so any outside caller still needs a look. I'll create the keeper in frmVorn's constructor rather than in ConnectStage, so it exists from the start. Tests should pin down that the copy is removed once edits are saved, that opening another stage leaves the previous copy in place, and that a copy adopted by leftOver is removed when its edits are undone.